When the registry cannot be written after the files are copied, the installer's "Registry Write Failed" box just says "ERROR". The user gets no clue what went wrong. The box should name the registry's file and give the reason, such as a failed disk or a folder sitting in its place. The attempt should still be rolled back fully.

Right now RecordInstallation returns a bare false when creating a key or setting the value fails, and InstallLoop shows the fixed text "ERROR" in the box. The copy step already builds a reason string through a `why` out-parameter. I'll give RecordInstallation the same parameter and fill it with FileFailure on the registry file's path (converted to cp1252), using "written" and GetLastError(). This needs the library's GL_CreateKey and GL_SetKeyStrValue to leave the Reg* error code as the thread's last error, which they don't do today. I have to read the error before roll_back runs, because the roll-back's own calls may overwrite it. Journal note failures keep returning a plain false with no reason, since the journal reports those itself. For a stop request, InstallLoop still shows "ERROR"; for them it shows no box, since the journal has failed.

The injected faults should set ERROR_WRITE_FAULT, so the existing rollback-at-each-step test now expects "ERROR: <path> cannot be written: the disk failed". A new test puts a directory where the registry file belongs and expects one box whose text ends in "it is a folder". After the directory is removed, nothing from the install should be left behind.